Several test files each carry their own copy of a small helper that cuts out the 8 × 16 pixel block of one Cell from a Canvas image. At least one other test writes the same loop inline with hard-coded pixel offsets. The window tests, the redraw tests and the store-cell test all need this same view. They should share one definition from the common test utilities. That way a change to cell geometry is made in one place, and the assertions read as "the block of cell (x, y)" instead of raw arithmetic.

Right now the window test file defines a file-local `Block(canvas, cx, cy)`. It builds an 8 × 16 Image and copies `canvas.pixel(8 * cx + x, 16 * cy + y)` into it. The redraw test file has a word-for-word duplicate. The StoreCell test spells the same loop out inline with the offsets 24 and 32 baked in, which are cell (3, 2) worked out by hand. These three copies can drift apart, and the inline one hides which cell it means.

I want to move the helper into the shared test support, next to `Grid` and `ReadBytes` in `karvo::test`. There it becomes `CellBlock`, with a short header comment saying it returns the 8 × 16 block of Cell (cx, cy) on a Canvas. Every caller then becomes a one-liner such as `test::CellBlock(w.state().canvas, 2, 3)`. In StoreCell the call is `test::CellBlock(state->canvas, 3, 2)`, which matches the inline offsets exactly because 8·3 = 24 and 16·2 = 32. I am choosing a distinct name over keeping `Block` because the namespace-level name should say what it is a block of. I am also not folding this into production code: only tests need to slice a cell back out. The body stays the same; I only add braces around the outer loop. It still reads through `canvas.pixel`, so there is no new bounds behaviour.

The local definitions have to go so they do not shadow the shared one or sit unused, and each caller file must already reach the shared test header. That is worth a quick check per file. This is a pure refactor, so no new test is needed. The existing assertions on tiles and blocks should pass unchanged, and that is the evidence the extraction kept the same pixels.